Key slot captions are about to stop showing "NULL" when a keyboard record's first entries are empty but a later entry holds a key. The key chooser dialog should not pick up that change. Its 24 buttons should keep their current captions, with "NULL" shown under the existing rule.

Dialog2::Traversal_Key_Txt sets the caption of all 24 buttons for a layer through Key_Slot_Caption with newer set to false. Today that function calls an old record empty, and returns "NULL", when bytes 10, 11 and 14 are all zero. The shared function is changing: for a keyboard record (byte 3 equal to 1) it will look through every shown entry, so a key that follows a NULL entry still gets its name. If I leave the chooser alone, it silently takes on the new behaviour. The chooser is meant to keep the older rule.

Adding a flag to Key_Slot_Caption would spread a chooser-only case through the shared API. Instead I read each record once in the loop through Key_Record_At. If bytes 10, 11 and 14 are all zero, I show "NULL" myself. Otherwise I call Key_Slot_Caption as before, so non-empty captions are unchanged. A comment records that the chooser deliberately keeps its own rule. A test should pin down that a chooser button for an old keyboard record whose only key sits in a later entry still reads "NULL". It should also pin down that a record with byte 10, 11 or 14 set keeps the caption Key_Slot_Caption gives it.